Older files can hold an SW730 keyword line with no data line after it. If the next record is a "3DRECT", its keyword begins with a digit, so the switch takes it as its own data line and the rectangle is lost. The meter already avoids this. The switch should behave the same way.

Today `CVzMeter` and `CVzSW730` each keep a private `startsLikeNumber` that skips blanks and tabs and then checks for a digit, sign or point. Both `Loadevz` methods call it in the same way: note a mark, read a line, and rewind if that line is not data. Only the meter also rejects the line when `IsObjectKeyword` matches it. That check is what keeps "3DRECT" from being read as a record. `CVzSW730::Loadevz` lacks it, so after a keyword-only SW730 line it probably consumes the next record's keyword and misparses it as the switch position.

Adding the keyword check to the switch's copy would fix the bug but leave two copies that can drift apart again. So I am moving the whole peek-and-rewind step into one protected static helper on `CVzObject`, and both loaders will call it. The helper returns false without moving the reader when the reader is at the end, when the line is empty or only blanks, when its first non-blank character is not a digit, sign or point, or when it is an object keyword. Tests should cover four cases: a keyword-only SW730 followed by a 3DRECT record loads both objects; a keyword-only meter still works; a data line with a leading tab is read; and a non-numeric line is left for the next record. Other keyword-only record types probably need the same look.